When the scanner reads from a file descriptor, the work is strictly serial. It reads a block, cleans it, scans it, and only then reads the next block. The read waits on the scanner and the scanner waits on the read. Large inputs, or inputs from a pipe, should overlap the two, so that the next block is being read and cleaned while the current one is scanned. The output must not change: the same blocks in the same order, the same carriage-return and byte-26 handling, and the same read error surfacing at the same point.

Today Input keeps fd_, buffer_, the text source fields and the cleaning state (heldCarriageReturn_, finished_) as members. refill() reads into buffer_ and drops a carriage return that directly precedes a line feed. It holds back a trailing '\r' so the next block can pair it, and it cuts the block at byte 26. All of that runs on the caller's thread between scans. readRaw() either copies from the text or loops on ::read, retrying on EINTR and throwing a fatal read error otherwise.

To read ahead, I move everything that produces a cleaned block into a Source struct whose next() fills a buffer and returns the length, or 0 at the end. That way the same code can run either inline or on a reader thread. The reader thread lives in a shared ReadAhead with two slots, a mutex and a condition variable. The scanner holds one slot while the reader fills the other. A read error is caught as an exception_ptr and rethrown from refill() only after the full slots that precede it have been handed over, so errors keep their position. Text input keeps the unique_ptr<Source> on this thread, which keeps tests deterministic. The per-read cap for text becomes textBlock inside readRaw, replacing the old room clamp in refill(). Since a thread now refers to the state, Input gets a noexcept move constructor and a destructor, and move assignment is deleted.

Shutdown needs care. If the scanner stops early, the destructor marks the read-ahead abandoned and wakes the reader so it stops instead of waiting for a slot to free up. The reader is probably detached, with the shared_ptr keeping the state alive. Tests should pin down identical blocks from fd and text sources: a "\r\n" split across blocks, byte 26 mid-block, and an error after some data.